A Maze does not release what it owns. Tests clean up through a test-only maze type and a model-freeing helper, and a load that aborts halfway leaks. Any Maze, including a half-built one, should free its own lists, indexes and models when destroyed.

The draw tests hold a TestMaze, probably a test-only wrapper that exists only to free things on destruction. GiveModel calls FreeModel on the old model of a kind before it mallocs a new polygon list and sets modelCount. Once Maze itself has a destructor that frees every model (each polygon and then the array), the wrapper and the helper are redundant. I switch maze_ to a plain Maze and retire both, probably along with the matching uses in the other tests.

GiveModel still has to free the model it replaces, or the old list leaks when the pointer is overwritten. I do this inline: delete each of the modelCount polygons, then free the array, the same way the destructor does. That relies on Polygon's destructor releasing its vertices, which I still need to confirm. A model that was never set is probably null with a count of zero, so the loop does nothing and free(nullptr) is harmless. A run under a leak checker should show no leaks and no double frees across repeated calls to GiveModel.